The print command handles a single named report by doing the report lookup inline inside RunPrint. That makes the function long and buries the group-versus-single decision in detail. The name lookup should be a self-contained step that RunPrint simply calls. User-visible behaviour must not change: the same case-insensitive matching on UTF-8 names, the same error text for an unknown report, and the same "nothing was printed" check afterwards.

Today, after Execute or ExecuteGroup, RunPrint branches. With options.group it calls PrintReportGroup. Otherwise it turns on SetShowAll(true) so every report is listed, converts options.report with Utf8ToCp1251, and runs find_if over printing.Rows() using AnsiSameText. If nothing matches it returns BadInput with the "no report ... (ramulex report list shows them)" message. On a match it sets the current row to the found index and calls PrintReport. All of that sits in one else block, and the only information that leaves it is whether a row was found. So I'm pulling it into a small free function that takes the TReportPrinting and the name and returns a bool. With that, the branch in RunPrint fits in a couple of lines.

I'm keeping the error reporting in RunPrint rather than moving BadInput into the helper. The helper has no business knowing the command name or the exit-code conventions. A false return keeps it reusable, and the user-facing text stays exactly as it is. Behaviour has to be identical in the details. SetShowAll(true) must still run before Rows() is read, so hidden reports can still be found. The first case-insensitive match still wins when names repeat. The output.Printed() == 0 check still runs after a successful PrintReport. A test should pin down three things: an unknown name gives the same BadInput message and prints nothing, a Cyrillic name given in UTF-8 with different letter case selects the right row, and group printing is untouched.